Several string-building loops in the InterBT diagnostics code append to an accumulating string with `" " + something`. This builds a temporary string each time before appending, which is wasteful in loops. A performance linter probably flags it too. The affected code is the CAN-to-KWP buffer conversion and the logging of ECU IDs that answer a functional CAN request. These spots should append directly into the existing string, and the resulting text should stay exactly the same.

In try_convertCANbufferIntoKWPFormat, dataText grows as each CAN frame's payload is gathered. The code takes a space plus a checkedText slice, with the length set by the remaining count r, by a fixed 17, or by the rest of the buffer after offset t + 10. It concatenates the two into a temporary std::string and then appends that to dataText. x_getAllECUIDsThatRespondToFunctionalRequest_CAN does the same when it builds list from hex2(id) for each found ID. Each of these makes a throwaway allocation and copy per iteration. None of this is wrong, but it is the pattern a performance check such as clang-tidy's inefficient string concatenation warning probably targets.

My fix is to append the single character ' ' and then append the piece on its own, in two operator+= calls. I could use append chains or reserve, but two plain appends are clearer, keep the edit small, and give byte-for-byte the same output. The checkedText arguments, the break and r -= 6 logic, and the std::max(0L, ...) bound stay as they are. The range-for loop body needs braces now that it holds two statements. The longer logOp message concatenations run only once per call, so I leave them. A test should feed a known multi-frame CAN buffer, including the "1A 80" fallback path, and check that dataText matches the earlier output exactly. It should also check that the ID list log keeps its leading-space format.